Leaving full screen in the DX8 viewport does not give the game window back as it was. Entering full screen strips the caption and frame from the focus window, but stopping only shows the window again, so the frame stays gone. When there is no Direct3D device, the window is left borderless and is not touched at all. A maximised window also loses its maximised state. The window should return to its earlier frame, visibility, maximised state, position and client size. While in full screen it should stay where it was, without caption or frame.

Today EnterFullscreenWindow sets m_IsFullScreen, copies the chosen mode's size into the settings window, and calls PlatformSetWindowBorderless on m_FocusWindow. StopFullscreen has two paths. Without m_D3D it calls SetWindowFullScreen(m_Window, 0) and returns early, so the focus window keeps its borderless look. With a device it retries SetupPresentParameters, and on failure it goes back to full screen. Otherwise it calls ResizeDevice, then SetWindowFullScreen, then PlatformShowWindow. Nothing ever puts the caption back or remembers where the window was or how big. I also make sure the full-screen choice is clamped before GetFullScreenMode reads it, so an out-of-range choice cannot pick a wrong mode.

Simply calling a "bordered" setter on exit is not enough, because the window may have been maximised or hidden before. So on entry I save the focus window's rectangle and style bits in m_SavedWindowRect and m_SavedWindowStyle. I then set the style to visible only, which drops the caption and the maximised state, and set the saved rectangle back so the window stays in place. On exit I restore the saved style and then the saved rectangle. I restructure StopFullscreen so the device work runs only inside the m_D3D branch. The failure path still returns early and leaves the window borderless. Both the no-device path and the success path fall through to SetWindowFullScreen and the window restore. The rectangle holds position plus client size. Restoring the style before the rectangle means the client size is reapplied once the frame is back. The window layer has to track position from move messages for the saved rectangle to be right.

A test should cover three cases. First, entering and leaving full screen brings back the caption, visibility, maximised bit, x, y and client size. Second, the same holds with no device. Third, a failing SetupPresentParameters keeps full screen and leaves the window borderless.